Some of the test sources are not laid out the way the project's formatter wants. Two calls in the text-layer tests are among them: the MediaBox construction in the page-writing helper and the WritePages call in the shared-resources test. Running the formatter on these files rewraps them, which adds noise to unrelated changes and can trip a format check. The files should be brought into line with the current formatting rules, with no change in behaviour, so that later work leaves them untouched.

In WritePages, the MediaBox array string is built by joining the four corner coordinates with std::to_string. It is wrapped as one long argument hanging under the parse call. That layout is not what the formatter produces for a line of this width. In PagesSharingResourcesKeepTheirOwnText, the two per-page line lists are split over two lines even though they fit on one. Both spots are simply not in the formatter's output shape, and the same holds in another test file: the ImageMagick argument list in DrawPage, the single-line turnContent `if`, and the `sideways` expression in PdfTextBand.

I will reflow these by hand to match what the formatter gives rather than restructure anything. For example, I could pull the MediaBox string into a local variable to shorten the line, and that would look tidier. But it would be a real edit in a change that should be pure layout, and the formatter would still be the final judge of the wrapping. So in WritePages I break after the opening of replaceKey, putting "/MediaBox" on its own line and the parse call with its concatenation on the next lines. In the test, I put both Line lists on one line, with `true` on a line of its own.

Tokens, string contents, argument order and the `sharedResources ? shared : ...` choice all stay exactly as they are. No new test is needed. The existing placement and shared-resources tests should pass unchanged, and the formatter in check mode should report nothing for these files.